The accessible interfaces for the result box and the fixed text boxes work out what a screen reader hears on their own: they take the text the widget shows and turn it into words. The boxes should be the one place that says how their text is spoken. Then the reader, the window and the web page all say the same words, and the conversion is not repeated in the accessibility code.

Right now ExpressionAccessible takes a QLineEdit and builds its spoken form with spokenExpression(faceText(box()->text())). ProseAccessible takes a QPlainTextEdit and runs spokenProse(faceText(shownText())). So the accessibility layer reads the shown text and converts it again. Elsewhere the window is moving to a view that already carries spoken texts: list items get spokenItems and said, the caption has shown and spoken. The boxes should follow the same pattern.

I'll type the two classes to ResultBox and FixedTextBox, which they already are in practice, since the factory picks them by those metaobjects. spoken() then simply returns box()->spoken(). The header's forward declarations, the constructors and the box() accessors change to match. The factory casts to the concrete types instead of the Qt bases. The rest still goes through box()->text() and shownText() as before, so the offset mapping and line splitting stay as they are. That only works if what box()->spoken() returns still lines up with the shown text those methods use. I still need to check that ResultBox and FixedTextBox each have a spoken() that keeps its value in step with the text on display. A test should pin the expected wording for a sample expression and a prose line, and check that the spoken-to-shown offsets still land correctly.